The probe-retry tests run on the real clock. One test lets a probe fail twice with millisecond waits. The cancellation test has the attempt cancel its own context and then checks that the whole run took less than five seconds. Neither test can say when each attempt starts. That leaves the backoff untested: waits that double, stop growing at the maximum, and are cut short at the end of the budget. Nothing tests a cancel that arrives while the retry is waiting between attempts. I want these behaviours pinned down exactly and without sleeping, so the tests are fast and never flaky.

Today `runProbeWithRetry` takes a context, a runner, the probe arguments, a `ProbeTiming` and a logger, and it sleeps on the steady clock between attempts. The first test passes `first_wait = 1ms` and `max_wait = 2ms` so that it finishes quickly, and it counts attempts but not when they start. The cancellation test measures wall time around the call and asserts it is under 5s. It also has the runner cancel the context itself, so the wait between attempts is never entered while the context is still live. Neither test checks the schedule, because a real sleep jitters. Asserting exact times would be flaky, and loose bounds say little.

The cause is that the clock is hard-wired. I want `runProbeWithRetry` to take a clock argument so a test can pass a `ManualClock`. Other tests in the project are moving the same way. The reload watch's `Confirm` and `WaitForConnectivity` take a clock. The firewall apply environment gets a `clock` field. A shared `testing::DriveClock` helper in `testing/wait.h` advances a manual clock step by step while the call under test blocks. I could instead keep the real clock and widen the tolerances, but that still costs real seconds and proves nothing about each wait. Following the shared pattern keeps all the waiting code testable the same way. The production caller probably has to pass a real clock, which still needs a look.

For the schedule I want a table test. Each row gives a `ProbeTiming` and the clock reading at every attempt, measured from the start. The runner always fails and records `SteadyNow() - start` on the manual clock. With a budget of 10s, a first wait of 500ms and a max wait of 5s, the waits are 500ms, 1s, 2s and 4s. That puts attempts at 0, 500ms, 1500ms, 3500ms and 7500ms. The next wait would be 5s, but only 2.5s of budget remain, so it is cut and the last attempt lands at exactly 10s. A row where the first and max waits are both 1s checks the cap: attempts fall at 0, 1s, 2s and 3s with a 3s budget. A row where the first wait of 1s exceeds a 250ms budget gives attempts at 0 and 250ms. Together the rows pin three edges. An attempt still happens when the clock reaches the budget exactly. No attempt starts after the budget. The attempt count equals the row length. The test drives the clock in 50ms steps, and every expected time is a multiple of 50ms, so the readings come out exact.

The first test also moves onto the manual clock with a 1ms drive step. Its expectations stay as they are: three attempts, output "up", and no error.

Cancellation gets two cases. In the first, the attempt cancels the context itself, as today. In the second, the context is cancelled from outside once the retry is parked on the clock. The second case is the one the current test never reaches. I run the call on a `std::thread` and use `clock.AwaitWaiters(1)` to know the wait has begun before I call `ctx.Cancel()`. That requires the clock's wait to wake on cancellation, not only when time is advanced. In both cases I expect exactly one call and an error. With the manual clock never advanced, the join can only finish if cancellation ends the wait by itself. A hang here would show the bug directly, with no timing margin to hide it.

One `ManualClock` is shared across both iterations of the cancellation loop. That is fine because nothing reads its absolute time there. The table test builds a fresh clock and logger for each row so the rows stay independent.